A program's change history shows office moves as bare office numbers, which means nothing to the person reading it. When a program is moved from one office to another, its history should read by the offices' names, for example "Office: 12 → City Health Office". An office deleted since has no name to show, so it should keep its number. I also want it pinned down that an update to a program row that changes nothing records nothing, and that a real update records only the columns whose values moved.

Today the history reader builds its lines from the stored changes and sorts them within each change into the forms' order. For a program's officeid column the stored old and new values are the raw office ids, and they reach the reader's changeText unchanged. The data itself is sound. The trouble is only in how it is presented: the reader never turns those ids into the names a user knows.

I will resolve the names when the lines are read, not when they are written. If the triggers stored names, the stored history would depend on an office's name at that moment, and I would have to change how changes are captured. Naming at read time keeps the stored ids intact. It also means a deleted office falls back to its number on its own, because there is nothing to look up. To avoid one query per line, I will collect every numeric old and new value from dev_prog officeid lines, without duplicates, and fetch them all in a single SELECT against offices using ANY over an int array. Then I will replace each value that has a match and leave the rest as they are. Values that do not parse as integers are skipped, such as the empty old value of an insertion, and so is any line from another table or column. If nothing qualifies, no query runs at all. This step belongs right after the lines are assembled and before the stable sort.

The test creates two offices, inserts a program into the one that will be deleted, moves it to the health office, and then deletes the first office. Reading the chain through forChain and keeping only the officeid lines, I expect them newest first, since the reader orders by change_id descending. The first is "Office: <number> → City Health Office" and the second is "Office: → <number>". That covers the name lookup, the fallback for the deleted office, and the empty old value on insertion, all in one place.

Alongside this I am extending the session-only test to cover program rows. An update that sets title_dev and appropriation to themselves must not add to change_history. An update that sets appropriation to 2 and remark_status to NULL, where remark_status is already NULL, must record exactly one changed-row JSON holding only appropriation, with new 2.00 and old 1.00. I still need to check that the dev_prog trigger really compares column by column and that appropriation keeps two decimals, because the expected JSON text depends on both.